In the continuous editor, the heading entries inserted between documents look wrong. They render greyed out like disabled text instead of in the normal text colour, and they can sit too tall before layout settles. Headings should stay read-only but look like ordinary headings and size to their text.

In `materialize`, a heading entry builds an `MDEditView` from an escaped `<hN>` title, with the level capped at 5. It passes `true` for what is probably a read-only argument. That view probably ends up disabled somewhere, likely inside the constructor's read-only path, and that is why the palette greys it out. I still need to look at that path to confirm. I don't want to give up read-only. Re-enabling the widget right after it is built keeps text edits blocked while drawing in the active palette, so the heading shows in the text's colours. Keyboard focus and mouse selection may now reach the heading, so I should check that nothing becomes editable.

Every materialized entry also gets `setMinimumHeight(e.estimate)` until it measures its real text. A heading is a single line whose estimate may be larger than it needs, and that fixed minimum holds it taller than its content. I'll apply the estimate only to non-heading entries and let headings size naturally. A test should check that a materialized heading is enabled yet refuses edits, uses the normal text colour, and has no estimate-based minimum height. Document entries should still keep that minimum.